Framebuffer read-back and PNG writing are copied in three places: the app's screenshot path, the widget screenshot test and this screen test harness. Each has its own row flip and calls stb_image_write directly. Per-frame values such as window size and input layer also sit in the general UI state next to the persistent state, and the update state is passed around as a raw integer. The screen test harness should follow the new layout so it builds, stops holding its own copies, and captures exactly what the app draws.

The harness works like this today. It includes the UI state header from the app folder and resets `UiState` in its constructor. `frame()` sets the projection from `s.windowWidth` and `s.windowHeight` and stores the input layer on the UI state through `computeInputLayer(messageDialog().visible, s.activeModal)`. `readBack()` calls `glReadPixels` on the back buffer, flips the rows into `pixels_` by hand, then forces alpha to 255. `save()` calls `stbi_write_png` itself. `resetUpdateStatus` takes an `int32_t` state. Almost all of this now conflicts with the reorganisation around it. The UI state header moves under screens. Window size and input layer move into a separate per-frame context that the gfx layer owns. The texture module gains shared read-back and PNG-writing helpers. The update state becomes a proper enum type.

In the harness, I swap the include for the screens UI state header and add the gfx frame header. I drop the stb_image_write include, because this file no longer writes PNGs directly. The constructor has to reset the frame context next to `ui()`. Otherwise a window size or input layer left over from an earlier test could leak into the next one, the same way stale UI state would. `glOrtho` reads its dimensions from the frame context.

For the input layer I am deliberately not calling `computeInputLayer`. The app now probably gets that helper through its own frame-steps header, and the harness should not pull in app-layer code just to pick between three cases. I write the rule inline as a ternary: message dialog visible gives `InputLayer::Message`, otherwise any active modal other than `Modal::None` gives `InputLayer::Dialog`, otherwise `InputLayer::MainScreen`. It has to match the app's rule exactly. If the two drift apart, screenshots from the harness stop showing what the app does, so I need to check this against the helper's definition.

`readBack()` becomes a call to `readFramebuffer(fw, fh)`, and the opaque-alpha loop stays here because it is a harness decision, not part of the shared helper. One thing I need to verify is that the shared helper reads the buffer the harness expects. The old code set `glReadBuffer(GL_BACK)` explicitly, and the app's old copy did not. The helper must also return rows top-first like the old flip did, or every pixel probe in the tests shifts vertically. `save()` uses `writePng` with the width and height I already hold.

`resetUpdateStatus` now takes `UpdateState`. A file-scope `using enum UpdateState` lets the rest of this file keep using the enumerator names unqualified. Every test that passes a bare integer has to be updated to pass an enumerator. The existing screen tests are the check here: click positions, pixel colours at known points and saved screenshots should come out unchanged. That covers the input-layer mapping (message over dialog over main screen), correct vertical orientation after read-back, and no state carrying over from one harness to the next.